During a transfer each reply comes in as a trickle of small pieces, and the program wakes and handles every piece separately. That per-piece work makes transfers slower than the line itself. A reply should reach the exchange as one read, however many chunks the far end sent it in. Every byte must still arrive exactly as sent. Control bytes that a terminal would treat as erase, interrupt, end of file or flow control must stay plain data, and CR must stay CR.

Today the exchange takes whatever the port has whenever it signals data ready, and each piece goes through the port's received-traffic path. A reply like "#R 123\r\n" sent in four chunks a few milliseconds apart is probably handled four times, and that cost adds up over a long transfer. I want the port to hold incoming bytes until a whole line has arrived, so that each read is one line. On Unix the serial driver can do this by itself in a line-oriented input mode. A user-space timer that merges chunks would still wake on every chunk, and a raw-mode timeout only ends by silence, not at the line end.

The danger in a line-oriented mode is that the driver starts interpreting bytes. NUL, ^C, ^D, backspace, XON/XOFF, ^U, ^Z and DEL could erase, raise signals, stop output or end a line early. CR could be turned into LF, and bytes could be echoed back onto the line. The port setup has to turn off every special character and the CR translation. I will add a replyFraming row carrying exactly those bytes, built with an explicit length of 16 because the literal starts with a NUL, and expect it back unchanged as Latin-1. The existing case where the text ends by silence after its last byte must keep passing, so bytes that come after the last LF still have to reach ReplyBuffer.

The new test sends "#R", " 12", "3\r" and "\n" at 0, 15, 30 and 45 ms. It counts received events through OnTraffic and requires exactly one, along with the full reply text. Around this work, the port report should also suggest the FTDI latency-timer fix when the adapter refuses low latency, and the memo should redraw only new rows.